The compiled set-field fast path decides whether an object has change handlers by reading the cell's raw third word directly. That ties the fast path to one cell layout. It should ask the object datatype whether change handlers exist, so the layout can change without silently breaking assignments.

In set_field, after the nested-field walk, the fast path falls back with redo in four cases: the owner is missing, it is not of type_id::object, it has change handlers, or the value being set is unset. The change-handler test is written as object->w3, which only works because of where the object layout happens to keep that node. The same raw-word reads are being replaced across the compiled evaluator, for example field_word_slot and run_set_field_framed, as well as the uses of w1 and w2 for natives, blocks and symbols. This file should match them by calling object::changes_of from datatypes/object.hpp, which means adding that include.

The condition stays the same in meaning. A nonzero changes_of means redo, so the general assignment can run the handlers. I keep the checks in the same order so the type test happens before the accessor is called. A test should assign a field on an object that has a change handler and confirm the handler fires. It should also confirm that a plain object takes the fast slot write, and that assigning unset still goes the general way.